Each ring can now choose a single-stroke face and a line width in the design, but the grid helper that draws the ring never receives those settings. Engraver and pen-plotter exports, and the window's single-stroke view, therefore cannot honour them. The chosen face and width should reach the drawing.

applyDesign copies a RingDesign onto a TGridHelper one aspect at a time. It sets label colour, scale mapping and decor, then the link. Most conversions go through a small helper such as faceLogoOf or linkOf. RingDesign now carries strokeFace and strokeWidth, and TGridHelper has a LabelStroke slot with a setter. Nothing joins the two, so the helper keeps the default LabelStroke, face 0 and 0.3 mm, whatever the user picked.

I'll add labelStrokeOf alongside linkOf and call grid.setLabelStroke from applyDesign, keeping to the existing pattern. The face is an int from a choice list, so it has to be clamped. choiceOf(d.strokeFace, StrokeFace::Gothic) probably bounds an out-of-range value to the enum's range. I convert the result back to int because LabelStroke stores an int. The width is a double narrowed to float, and the dialog already limits it to between 0.01 and 5. A test should show that a design with strokeFace 4 and strokeWidth 0.45 arrives unchanged in grid.labelStroke(). It should also check what an out-of-range face becomes.